The migrant-project form opens its own database connection in its constructor to read the import projects. It catches any exception itself and shows it as a raw "Error" box. The window also stays usable while that read is running. Other console forms are moving to a common way of reaching the database. This form should do the same: report failures the same way and block input while it waits, so users see the same behaviour everywhere.

Right now the TfrmMigrantPrj constructor builds a TDBControl from DbSettings::FromConfig(config_) and connects. It then calls ReadImportProjects with config_.port and the lower-cased host name, and wraps all of that in a try/catch that calls ShowMessage with QMessageBox::Critical. That ties the UI file to db/dbcontrol.h and keeps its own error style. The servers and task-class forms already hold a controller with a wait handler and check DbOutcome values through Succeeded from db_outcome_box.h. I'll do the same here with an ImportController built from config_. Its wait handler will toggle setEnabled(!waiting), and its ReadProjects will take the host name. Only when Succeeded(this, ...) is true do I move the value into projects_.

The form only needs the project list once, so a local controller in the constructor is enough; there is no need for a member. On failure projects_ stays empty, the combo box gets no entries, and the user still sees an error. I still need to check that ReadProjects passes config_.port through as the old call did, and whether the main-entry check on IsMain is unchanged. A test should cover two cases: a failed read leaves the form enabled with an empty list, and a good read fills cbProject_ in order.